The test changesLeaveNothingOutsideThePresetsFolder is supposed to prove that saving and deleting presets leaves nothing behind outside the presets folder. Today it only looks in /var/tmp and /tmp for entries whose names contain "QELB". A stray file under any other name, for example one left by JUCE's inter-process lock in /var/tmp, goes unnoticed. The check should cover everything that appears in that lock folder, so the test guards against what it claims to.

Right now the test snapshots, before and after the store saves and deletes, every entry in /var/tmp and /tmp whose name matches "*QELB*". It then asserts the sorted list is unchanged. That only catches leftovers carrying the product tag. The real risk is a lock file created by JUCE's inter-process lock, and that file is probably named after the lock rather than the product. So the filter can miss exactly what the test exists to catch. The comment about the lock living beside the presets file is the claim being tested, and the pattern is too narrow to support it.

I'll widen the snapshot to every entry in /var/tmp, with the pattern "*" and both files and directories. That is the folder where JUCE keeps its inter-process lock files, so I'll rename the helper lockFolderEntries and reword the comment to say so. I'm dropping /tmp and not simply widening it as well. Matching everything there would make the test flaky, because other processes and tests churn /tmp constantly. /var/tmp is quieter, and no test writes to it. Even so, unrelated system activity there during the test could in principle cause a spurious failure, and I accept that. The second half of the test, which checks the presets folder holds only the file and its lock, stays unchanged.